The "エラー" caption and the "データが選択されていません" notice each exist as separate copies in the address book, the history record operations and the compose form. They say the same thing, but they can drift apart whenever one copy is edited. Each of these shared texts should be defined in one place so that every window shows the same wording.

The address book's Fail helper titles its warning box with AddressBookErrorTitle. PickAddressRow and DeleteAddress show AddressNotSelectedText when no row is picked. Both functions come from the address book's own text module, and their literals match RecordErrorTitle and NotSelectedText in the history record operations. The compose form's NoNameSelectedText probably holds the same wording too. Each module owns a duplicate only because the texts were written per window, not because the meanings differ.

I am putting ErrorTitle and NothingSelectedText in a common dialogs text unit next to DialogService, and pointing every caller at it. I am not picking one module's copy and having the others include it, because that would make the history code depend on the address book or the other way round. I am deleting the two address-book declarations and their definitions so that no stale copy survives. ConfirmDeleteText stays per module because the history version varies by mode. The guards do not change: the notice still fires for an empty address or a missing selection before any record is touched. A test should check that both notices and the error caption still show exactly the old strings.